The preview window redraws its page on every auto-preview tick, even when nothing in the quiz has changed. Each redraw also throws the reader back to the top of a long quiz. The window should build its page from the quiz itself, not through the HTML tab. It should show the page anew only when the quiz has changed since the page it shows. Any change counts: a setting typed, a colour, a question added. Reopening the window should always show a fresh page. A refresh should keep the reader's scroll position, even when two refreshes follow each other before the first page has loaded.

Today the test source stands in for the HTML tab. It hands out a generated page, counts its `calls` and can be told to fail. The window asks it for a page on each tick and loads the result. Nothing tells the window whether the quiz behind that page has moved. So every tick writes the preview file and reloads the view. On a quiz of dozens of questions that flickers, and it loses the reader's place, because a reload starts at the top. The other side of this work also shows pages past `kPreviewInlineLimit` being shown from a file rather than inline. That makes a needless reload cost more, not less.

I want the source to optionally offer the quiz, through `pageQuiz()`. When it does, the window generates from the quiz directly and reports each page through `previewPageGenerated`, so the test can count generations in `quizPages`. The window then needs to know whether the quiz changed since the page it shows. It could generate and compare the HTML. But that still pays for generation on every tick, and the test means to pin down that an unchanged quiz produces no generation at all. So the window has to learn about changes from the quiz itself. Setting a text, setting a colour and `notifyQuestionsChanged` must all count. Whether `Quiz` already signals these, or needs a revision count, still needs a look.

Reopening is a separate case. After `close()` and `open()`, the first tick must generate even if the quiz is untouched, so the "already shown" state has to be reset on open. The test also asserts `calls` stays at zero in quiz mode, which keeps the HTML tab path out of it.

For the scroll position, the window has to read the current scroll offset before loading and restore it once the new page has finished. The awkward edge case is two refreshes in a row before the first has loaded. If I read the offset again at the second refresh, I get the half-loaded page's zero. So the offset saved for a pending load must carry over to the next one instead of being re-read. I include `pagescript.h` in the test, probably because the restoring script or its helpers sit there. How that fits still needs checking when I write it.

The first test is data-driven over four rows: nothing changed, a setting typed, a colour, and a question added. For each row it checks three things after the change and a tick: whether the preview file exists again (I delete it first), the generation count, and whether a `loadStarted` reached the view within a short wait. It then closes, reopens and ticks, and expects one more generation in every case. `toggleAutoPreview()` stops the window's own timer so only the test ticks.

The second test builds 80 free-text questions so the body is taller than 3000 pixels. It scrolls to 2000, changes the title and ticks. It then waits until the new title shows and `scrollY` is back at 2000. Last, it changes the title twice with a tick after each, and expects the second title with the place still kept.